Longer paragraphs written into the results file come out cut short, because the text-formatting helper stops at a fixed length. Any formatted text, however long, should come through whole, so that the report stays complete and readable.

Right now `format` runs `vsnprintf` into a 1024-byte stack buffer and returns a string built from that buffer. When a pattern expands past the buffer, `vsnprintf` truncates without complaint, and the longer paragraphs of the results file lose their tails. Making the array bigger only moves the limit, so I want to size the output exactly. I call `vsnprintf` once with a null buffer and zero size to get the length, allocate a `std::string` of that size, and format a second time into `text.data()` with room for the terminator. A `va_list` cannot be reused after it has been consumed, so I `va_copy` it before the first pass and `va_end` both copies.

A negative return means an encoding error. I clamp it with `std::max(length, 0)`, which gives an empty string. The file may need `<algorithm>` for `std::max` if it is not already included. A test should format a string well over 1024 characters and check that it comes back intact, and also check that an empty pattern yields an empty string.